The transport-file commands (fdasave, fdause, fdadescribe) and the XML commands, along with the workbook and ODBC loaders, each carry their own copy of the same boilerplate. Every command splits its line at the first comma and reads the options by hand. Every reader finishes installing a new dataset with its own run of steps: undo on failure, commit, clear characteristics, mark the data saved or changed, print the size note. These copies drift, and a fix in one is easy to miss in another. The commands should behave exactly as they do now, with the shared steps written once.

In this file each command handler declares before, after and hascomma, calls fa_splitcomma on wheretok(), then calls fa_readopts on the part after the comma. Only before is ever used, and hascomma is ignored. install() ends with a fixed sequence. When rc is still zero it sets the observation count. On error it undoes the aside and returns. Otherwise it puts the columns, stores the dataset label, commits the aside, and drops characteristics with charrm(nullptr). It then recreates the used value labels and clears ds.updata. The XML reader's install runs the same tail with a different label field, and the xls and ODBC importers share a different tail that drops S_FN and S_FNDATE, clears srtlist and sets updata true.

I'll add a command-line helper that returns before plus the parsed options, and two finishing helpers. One is for file readers: setobs, putcolumns, label, commit, charrm, updata false. The other is for imports: commit, charrm, drop the filename macros, clear sort order, updata true. I'll also add one for the size note. I'm keeping two finishing helpers rather than one with a flag because the two paths mean different things: a file of this system's loads as saved data, while a workbook or query loads as changed data with no file name. Moving the updata=false assignment ahead of the value-label loop is harmless, since vldrop and vlcreate probably don't touch updata, but I should confirm that. The value-label assignment can also collapse to assigning straight into vlcreate(u).

The shared file now needs the chars and macro headers, and the ODBC file no longer needs them. A test should check that fdause and xmluse still leave the data unmodified with no characteristics and that a failing load restores the prior dataset. It should also check that xls and ODBC loads still mark the data changed with S_FN cleared and print the same "(k vars, n obs)" note.